When an aircraft's damage in the fatigue report is beyond any number, the last column of its row in the printed report still shows a formatted number. That figure is meaningless. The report should say in words that the damage is beyond any number, the same way the other outputs now describe an infinite damage ratio.

In FatigueRow the last column, at tab 86, always formats r.damageRatio with FormatSingle at "0.00" and pads it with FormatText into "@@@@@". Until now the step evaluation threw a domain error before any damage could grow out of range. Now a step whose wander passes its fatigue relation, or whose factor goes beyond the 32-bit range, is marked as failing at once, with damageRatio set to float infinity. If this column stays as it is, the report prints whatever the formatter makes of infinity in that narrow field, while the trace and the evaluation text write the words from kBeyondAnyNumberText.

So I check std::isinf on the ratio and print kBeyondAnyNumberText in place of the number. That means including <cmath>, plus design/aircraft_step.h, which is probably where the constant is now reachable. The allowable-coverages column already prints "Unlimited" at or above kUnlimitedCoverages, and a failing step sets allowable coverages to 0, so only this column needs the new case. A test should pin a record with an infinite damage ratio to the words in that column, and an ordinary ratio to the unchanged "0.00" form.